The access specifiers in the compression header sit at column zero while the class members are indented four spaces, which clashes with the project's formatting style. The `public:` and `private:` labels should be indented to match the rest of the codebase, with no change in behaviour.

In this header, `CompressedSink`, `Deflater` and `ZlibDeflater` all put their `public:` and, for `ZlibDeflater`, `private:` labels flush at column zero, while the member declarations under them are indented four spaces. Probably the project's formatter expects access specifiers indented by two, halfway to the members, and this file was written before that rule or was never run through the formatter. The fix is purely whitespace: I move each label in by two spaces and leave every declaration, comment and signature exactly as it is. That includes the constructor, the deleted copy operations, `Feed`, `Finish`, `HandOver` and the `sink_` reference.

I could instead remove the labels' indentation rule from the formatter config. But the goal is for this header to match the style the rest of the code uses, so the file is what changes. Other headers with column-zero labels probably need the same treatment, and that still needs a look. No test can observe this. The only check that matters is that the build still succeeds and the formatter reports no further differences in this file.